Every read of the policy loads all card rows, either the current ones or the versions at a revision, even when the caller only needs people, groups or schedules. On a large fleet this makes the leaver watcher, the sent-list compiler and person disabling read every card of every controller again and again. Callers that do not use the cards should be able to read the policy without them. A controller's list should be built from only its own card rows, so that its cost does not grow with the cards of other controllers.

Today `read_policy` always fills `at.policy.cards`. It calls `card_rows_at(tx, *versions.revision)` when a revision is given and `card_rows(tx)` otherwise. `SqlPolicy::policy()` and `policy_at()` both go through it, so every caller pays for the whole card table. The leaver check, `holding_controllers`, `sent_at` and `disable_person` only need people and holders, yet they pull every row. The sent lists then take card rows from the cached policy anyway.

I'll add a read mode to `policy` and `policy_at` and pass it down to `read_policy`. With `all`, the cards are read exactly as now. With `none`, they are skipped and `cards` stays empty. The interface keeps overloads without the mode that default to `all`, so existing callers keep their behaviour. The alternative is a separate method returning the policy without cards, but that would duplicate the revision checks in `policy_at`, including the NotFound for a revision below 0 or above the current one. One parameter threaded through is simpler.

This file now includes `store/card_rows.h` for `card_rows`/`card_rows_at`, since those declarations leave the controllers header. Elsewhere, the sent lists should fetch a controller's rows through `controller_cards_at` at the state's leavers revision. The callers above should switch to `none`.

Tests should check three things. First, `policy(CardRowsRead::none)` and `policy_at(r, none)` return empty cards but the same people, groups, schedules and holidays as `all`. Second, the default overloads still return the card rows. Third, `policy_at` with `none` still throws NotFound for an out-of-range revision.